A board that sits behind the kernel driver cannot be used at all. Unless the HCL record carries the USB bridge flag, acquiring the controller fails at once with "no controller". Such boards should be mapped through the driver and driven like bridge boards.

The ",hcl=" flags given in VORN_BOARD should also take effect, and the bus the route actually reaches should decide bridge or driver, not the record alone. Because the flags in force can then differ from the record's, the version command should report them when they do.

Today qvAcquireController reads qvHclData.hclFlags directly. The trace setting comes from that word. Any record without kHclUsbBridge ends with kHalNoController, and the code says a driver board "cannot be located". The bridge path installs BridgeVariant, calls its acquire, and marks windowBase[0] with kBridgeWindowMark. The ",hcl=" flags carried by the board route are ignored, and so is whether the route holds a driver window or bridge pipes.

The first thing I need is one word of flags in force, computed once per acquisition and kept in Hal.hclFlags. It takes the route's hcl when hclGiven is set and the record's flags otherwise. The bus the route reaches then overrides the bridge bit: a route with a window clears kHclUsbBridge, and a route with pipes sets it. Trace, the bridge-or-bus choice and the choice between BusVariantA and BusVariantB on kHclVariantA all read this word. I could keep testing the record in each place and patch it with the route's flags case by case, but that would let the pieces disagree. I recompute only while windowBase[0] is 0, so the flags of an acquired controller do not shift under it.

The driver path opens and maps the route's target with qvHclData.physBase. A kNoDevice result becomes kHalNoDriver, and any other failure becomes kHalNoController. A window smaller than kBusPortsSize would be read past its end, so in that case I print the sizes, close the driver and fail with kHalNoController. On success I fill Hal.bus with the window and size and set three options from the new flag bits: skip the busy wait after memory writes, skip the port-full wait before bursts, and move 32-bit data in one port access. Then windowBase[0] takes the linear address. Release at process exit is registered once through a function-local static. It clears the base, resets the bus ports, closes the driver and also closes the bridge lock, which probably needs a look to confirm it tolerates being closed when it was never opened.

Other parts change with this. The flag header needs kHclNoWriteWait, kHclNoRoomWait and kHclDataPort32. The API header gets qvGetHclFlags, which returns the in-force word while acquired and the record's otherwise. The version command prints an extra line only when the two differ. The simulated window should model a busy status after memory-port writes and after read addresses that start the prefetch, along with stuck busy or port-full faults, so the wait options can be exercised. The board image version goes up. The fuzz harness follows the new open signature that reports why opening failed.

Tests should pin several things. A route with a window acquires through the bus variants even when the record says bridge, and a route with pipes takes the bridge path. A route's ",hcl=" replaces the record's flags, and qvGetHclFlags reports that once the controller is acquired. A window shorter than the ports fails with kHalNoController and leaves the driver closed. A missing device yields kHalNoDriver. With the write and room waits on, a slow simulated engine is waited out. With them off, no status poll happens. The version line appears only when the flags differ.